Number parsing is slow for the most common input. Every value read as text, such as "12", "-3.5" or "0.125", goes through the full general-purpose reader, and during evaluation this happens very often. Plain short decimals should parse much faster. The result must stay bit-for-bit identical to what the general reader returns, and every other form must behave exactly as it does today.

Today `ParseNumber` trims the text and rejects it if it is empty or longer than 300 characters. It then copies it character by character into a 320-byte buffer, checking digits and separators, and probably ends in a library conversion. That is heavy work for "42" or "-1.25", which are most of what it sees. I want a check in front of that path that handles only "[-]digits[.digits]". With at most 15 digits in total, the digits read as one integer are below 10^15 and so are exact in a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the quotient is the correctly rounded value of the decimal. That is what a correct general reader gives, so nothing visible changes. More digits or multiplying by 0.1 would break that guarantee, so I keep the 15-digit cap and divide.

Anything else returns false and falls through unchanged: a plus sign, exponents, separators, inner spaces, a bare "-", "1.", ".5", or a sixteenth digit (leading zeros count). Because separators never pass, `allowSeparators` does not matter here. "-0" yields negative zero, and I still need to confirm the general path does the same. Tests should compare the new path against the old one on many strings: 15 versus 16 digits, the rejected forms, and values like "0.1" and "-0".